The benchmark loads embedded frames from the resource path ":/frames/picNN.jpg", built inline. The e2e tests also build picture file names and names from their own copies of the same pattern. When the naming changes, these copies can drift apart silently. I want a single shared definition of a picture's file name that every consumer uses.

Right now `embeddedFiles()` loops over `qumbel::design.imageCount` and opens each frame with `QStringLiteral(":/frames/pic%1.jpg")`, zero-padding the index to two digits. The e2e code repeats this logic. Its `pictureName()` builds "pic%1" with the same padding, and `pictureFile()` joins `QUMBEL_PICTURE_DIR` with that name and ".jpg". That makes at least three places that encode one convention. If the resource naming changes, the benchmark fails at runtime with "no embedded picture N" instead of at compile time.

I'll add a `frames::pictureFileName(int)` helper in a new picturefiles.h. Here I'll just prefix ":/frames/" to it. In the e2e file, `pictureFile()` will use it too, and `pictureName()` will return its Latin-1 form for real pictures. `pictureName()` keeps "none" for `noPicture`. I still need to check that the e2e name really gains the extension, and that nothing compares against the old stem. A test should pin the output for a single-digit index, for example 0, and for a two-digit one. It should also check that every index up to `imageCount` resolves to an existing embedded resource.